The comments around the handed-out host objects and the token-moving helper are unclear. One doesn't say that the objects are handed out in a fixed order whose serial numbers the seed-linking script writes into seed handles. The other has a garbled sentence. Readers need accurate comments to keep seeds and code in step.

The comment on HandedOut only says the plug-in gives an agent instance one host object of each kind: binary, data and so on. It doesn't say that the declaration order is also the hand-out order. That order matters because tools/link_message_seeds.py writes the resulting serial numbers into the handles inside the seeds. Someone reordering the members could quietly desync the seeds, so I want the comment to state the order dependency and name the script as the consumer of those serials.

The comment on MoveTokens reads "to the instance's of the current one", which is garbled. The function scans the body in overlapping 8-byte windows, advancing one byte at a time (at + 8 <= size), and rewrites the tokens of the first agent instance to the current instance, so I'll phrase it that way. These are comment-only edits with no behaviour change, so no new test is needed. It's still worth confirming the script really assumes this member order.